The Windows platform tests do not run cleanly on a real Windows machine. The clock-offset test demands that the machine's time zone be Central European, so it fails on any other machine even though nothing is wrong with the clock. It should still hold that demand under Wine, where our test script sets the zone. Separately, nothing checks that reading an environment variable yields UTF-8 whatever the ANSI code page holds. Paths with non-ASCII characters, or characters the code page cannot represent at all, must come through intact. Long values must also come through whole.

Right now the offset test reads the dynamic time zone and REQUIREs that the key name be "Central Europe Standard Time". The comment says Wine takes the zone from TZ, which test-windows.sh sets. On a real Windows host the zone comes from the machine's settings, and a test cannot change that. Setting TZ there does not change what GetDynamicTimeZoneInformation reports. So on any developer machine outside that zone the test fails on a precondition and not on the clock. The rows of expected offsets are Central European, so they cannot simply be checked against another zone.

I would rather skip than fail. If the zone is not Central European and we are not under Wine (TestSupport::isWine from testsupport.h), the test emits a MESSAGE saying the offsets are not checked and returns. Under Wine the REQUIRE stays. There a wrong zone does mean the script's setup broke, and silently skipping would hide that. I also rewrite the comment to say where each platform gets its zone.

For the environment, I add a table-driven test of environmentVariable. The rows are plain ASCII, Latin letters (ü, ß), CJK characters that no Western code page can hold, and 300 copies of é. The last row is meant to overflow a first-guess buffer, so any size-retry path gets exercised. Each value is set with _wputenv_s, not SetEnvironmentVariableW. That way the run-time library keeps its narrow copy too, the one getenv would read. A reader that fell back to the lossy ANSI copy would then show up as a mismatch. The expected strings are written as UTF-8 byte escapes. In the Latin row the trailing "e" goes in a separate literal so the hex escape does not swallow it. The long expected value is built by a small lambda.

The test should pin down exact UTF-8 bytes for every row. It should also check that setting the variable to an empty string, which removes it through _wputenv_s, makes the reader return an empty string. That empty-value step also leaves the variable cleared for later tests. This needs the environment header, testsupport.h and cstdlib for _wputenv_s included here.